The tag upkeep tests for the EXP5 table (the EDate and EAcc tags) make thousands of changes and reopens. Each test also builds a fresh installed data directory on the real disk. That makes the suite slow, and it ties the outcome to disk behaviour that has nothing to do with what is being checked. Only the bytes the table, index and group files end up holding matter. These tests should run against a file system held in memory, so the suite stays fast and self-contained. They must keep checking that both tags match a sort of the live records and that a clean close stamps the group file correctly.

Today each test fixture creates a TempDir and calls MakeInstalledDataDir on it in SetUp. The Engine is then constructed on that real path, so it uses the default file system. The random-changes test drives many edits and reopens through this engine. At the end it checks the group file through FileSystem::Default(): that it is not open for writing, that its table_size equals the .dbf size, that its table_mtime equals the .dbf modification time, and that each tag's .ntx version equals the version the group file records. All of that touches the disk. The cost is per test (a new installed directory each time) and per operation (every write and reopen).

The assertions never depend on the medium. They depend on what the files contain and on the stamps the file system reports. The engine already accepts a FileSystem pointer, and sibling suites are moving the same way. The crash safety and write safety tests now run their loops against a MemoryFileSystem restored from a pristine copy. So the natural step here is the same one: build the installed directory once per suite on disk, copy it into memory with CopyFromDisk under a fixed root like "/data", and in each SetUp copy that pristine memory image into the fixture's own MemoryFileSystem with CopyFrom. The disk install then happens once, not once per test, and every test still starts from identical bytes.

I could instead teach MakeInstalledDataDir to write straight into a FileSystem. But copying from disk reuses the existing installer unchanged, and it matches what the other suites do. A single shared memory file system across tests would be cheaper still, but state would leak between tests. A per-test copy keeps them independent.

Some ordering matters. The fixture's MemoryFileSystem member has to be declared before the Engine member that takes its address, because members are constructed in declaration order. The Engine then gets kDir and &memory_. The static pointer needs an out-of-class definition. TearDownTestSuite deletes it and sets it to nullptr. If the disk setup fails inside SetUpTestSuite, the ASSERT returns early and installed_ stays null. SetUp would then dereference it, so I should keep that path in mind, although gtest already reports the suite failure.

Every remaining path and file-system use in the stamp check has to move over. The .dbf and .cgp paths become JoinPath(kDir, …). GroupFile::Read and NtxIndex::Open take &memory_. The file size comes from memory_.ReadFileBytes, and the mtime from memory_.ModTime. For that check to mean anything, the memory file system has to report a modification time that the engine's close stamps consistently. I need to confirm that MemoryFileSystem keeps mtimes that change on write, or the mtime equality would pass trivially.

The tests themselves stay as they are. That covers changing AccNo while walking in record order, the random changes compared against a model, and reopening with trust in the tags after a clean close. They should still pin down that both tags equal a sort of the live records after every kind of change, and that a clean close leaves the group file's size, mtime and tag versions matching the files. I'll update the header comment to say the table lives in memory and that only what the files hold matters.